The postal address finder misses many United States addresses as people and forms actually write them. It misses street names with a capital inside or an apostrophe (McAllister, DeKalb, O'Farrell, LaSalle), streets known without a suffix such as Broadway, Queens-style hyphenated house numbers, addresses in capitals, states written in full ("Illinois", "New York", "North Carolina"), and Washington's dotted quadrants with "D.C.". These should be found, with the same spans as other addresses. Initials followed by scores, a bare "12 Broadway", and shouted text like "Call 911 NOW TODAY" must still produce nothing.

Today a street name word has to pass isCapitalised, which accepts a capital followed only by lower-case letters or an ASCII apostrophe. "McAllister" and "LaSalle" fail because of the inner capital, and "O’Farrell" with a typographic apostrophe fails too. States are matched only against the two-letter codes in kUsStates, so "Chicago, Illinois 60606" cannot end an address. Directions are matched only in their bare forms, and "N.W." reaches the finder as one word with an inner stop, so it matches none of them. I suspect all-caps lines, hyphenated Queens numbers and suffixless streets like Broadway fail for similar reasons, but I need to confirm each in the matcher.

I want a name-word test that accepts a capital inside a word only after a lower-case letter or an apostrophe, either ASCII or U+2019. I don't want to simply loosen isCapitalised, because that would let random mixed-case tokens through. Full state names get a one-word list, plus first-word and second-word lists for the two-word states. Dotted quadrants get their own list, written as the word breaker yields them ("N.W"). Broadway, Bowery and Embarcadero act as streets only when a city and state follow, because a bare "12 Broadway" in running text is too weak a signal.

The edge cases matter. The trailing full stop after "O’Farrell St." is part of the expected span, but the stop after the ZIP code in the Washington case is not, so I need to check how the end of a match is trimmed. "Raleigh, North Carolina" has to end a match even without a ZIP. "North" is already a direction, so the state-name reading must not capture a quadrant by mistake. Accepting all-caps words risks "Call 911 NOW TODAY", which has no street word, and it must stay empty. "M. Lathwell 85, R. Harden 65" looks like the Portuguese "R." form followed by a house number and must stay empty too.

The tests should pin each positive form with its exact span, plus those three negatives. Where several addresses share a sentence, the test should also check that each one is reported separately and in order.